Saving a customer or an order in the order book rewrites fields the user never touched. Each one is written back as the text its box shows, so values that another program stored lose their exact bytes: blanks around a text, a Null, a blob, or an empty text. A save should write only the fields the user changed, counting what a command filled in for them (totals, the design's price, a new order's number), and leave every other byte alone. An order table whose key CusID is not a whole number should also refuse all order writes, naming the row, while customer writes still go through.

Right now the book stores each record by its 1-based position in the table's stored order, and the stored values are the trimmed texts of the panel's boxes. The one exception is a blanked box, such as a quantity like "1,000" that the box cannot show: its field is left as stored. Every other field is written back, so untouched values change. A customer address "  乙地址  " loses its blanks, a Null turns into an empty text, and a blob turns into a text. A save is meant to record what the user did, not to put the whole record into the book's own form, so this is data loss.

The fix is to say per box which fields a save writes. The existing `entered` flags are close, but they don't fit. They cover only typed and pick-list input, and they exist so that a new record of the panel keeps those boxes. Program-filled boxes have to count as changes too: Command2's totals, the design's price and order number from Command4_GotFocus, and the K-7 number a new order gets. So I'll add `customerChanged` and `orderChanged` to OrderForm and clear them whenever their panel shows a record. The name box serves both panels, so it needs a separate mark in each. Typing a new customer's name and then pressing Command5 makes the order panel show 乙公司's order N2, but the customer save must still write the name. A blanked box is never written unless its mark is set.

For the write itself I'd rather not add more hand-built per-field UPDATEs addressed by position. I'll route both tables through the shared db::saveTable. It finds the shown record by its bookmark, writes only the marked cells, reads the table back, and judges the result by a rule before the commit. That needs a `BookRecord` (mark, the order's CusID key, which is never written, and the panel's values), a layout for each table built from kCustomerBoxes and kOrderBoxes, and a rule for each. Customers take any rows. Orders require every CusID to be a finite whole number; anything else breaks the rule with "订单的 CusID 应是整数" at its 1-based row. Deleting a record goes through a helper that drops the record by its bookmark and throws StoredTableChanged if that record is gone. The header comment has to change with all this: records are shown by position, but written by bookmark.

Edge cases. Saving again with nothing changed must write nothing and report no problem. The unshowable "1,000" has to stay stored and still be reported as OrderValueNotShown on display. An order with CusID '五' has to make Command10, Command12 and Command14 each report LibraryDamaged with the detail naming OrderLib.mdb, table Order, row 5. The order table must be byte-identical afterwards and mOrderCount must stay 5, while a later customer save still writes Phone.

To compare bytes the tests need a helper that reads each table with SQLite's quote() in rowid order, so texts, blobs and Nulls stay distinct. That means including sqlite3.h and going through Database::handle(), plus a helper that finds a field's column index. The first test fills odd values into 乙公司 and N2, edits only Phone and PayType, and expects every other quoted cell unchanged. The second checks that command-filled totals, price, number and a new order's K-7 are saved, and that the new customer 乙公司 is appended as record 5. The third checks the order rule on sample rows (none, negatives, 2.5, Null, text) and then the refusal end to end.

I still need to check that every command that fills a box sets the right change mark. I also need to check that a new record's save writes the boxes it keeps from `entered` as well.